PUT@ can build a very large image from an integer array picture. Stopping a program that does this again and again must still end promptly with "Break in" its line, as other long statements do. The suite of long statements needs a case proving this.

PutAtImage draws the stored image for an element, or builds one from the integer array's picture and stores it. A 6000 by 6000 picture is a long piece of work. The budget side is now being extended so that the built image is charged through ChargeImage. PutAtImage is also to return nothing when the run is stopped while the image is being built. Neither path is covered by the long-statement table yet. That table holds programs such as paint and dim, which loop on heavy work and expect "Break in 10" or "Break in 20". I add a putpicture entry for this case. It re-DIMs A% to 6750003 elements, sets the width and height keys to 6000, and does PUT@ with PSET in an endless GOTO loop.

Re-running DIM each time should give back the old array and its kept image. That way the loop does not drift into "Out of memory" and is stopped only by the break. The fixture probably interrupts the run at some arbitrary point. So the test pins that a stop landing inside the picture build still reports line 10, rather than hanging or giving a different error. The exact budget accounting belongs in the memory budget tests, not here.